Device link results are plain ints today. The LINK_* codes for link operations and the separate kTransfer* codes for raw pipe transfers all travel as untyped integers. Any int can be compared against them, a transfer code can be mixed up with a link code, and nothing checks that a failure-text table only holds real link outcomes. I want link and transfer results to carry one distinct type, so the compiler catches such mix-ups across the manager, the UI helpers and the fuzz harness.

In this file, FolderListFailure and FileListFailure take an int and build a static LinkText table keyed by LINK_TIMEOUT, LINK_IO_FAILED, LINK_BAD_REPLY, LINK_UNFORMATTED and LINK_DEVICE_ERROR. They pass that table to LinkFailureText with a default message. Because the parameter is an int, a caller could hand in anything, including a raw transfer status. The transfer layer uses its own kTransferDone, kTransferFailed and kTransferCancelled. Folding those into the same scoped enumeration (Ok, IoFailed, Canceled) removes a second vocabulary for the same outcomes. A scoped enum rather than an unscoped one or a typedef keeps the values from converting back to int silently. That is the point of the exercise.

The change here is mechanical. Both helpers take a LinkResult, and the table keys become LinkResult::Timeout and the rest. The messages, including their existing wording, and the fallback texts stay exactly as they are. LinkText's key field and LinkFailureText's parameter probably need the same type. Every caller that stores a result as const int must switch too, including SmcManager's format, delete and make-folder paths, the NoPath shortcut for the root, and the fuzz harness's transfer override, checkList and knownResult. Anything that logs or switches on the numeric value will need a look. A test should pin down two things. Each enumerator still maps to its text and unlisted values still get the default. The fuzzer should still accept every result an operation can return.